The load rule does not agree with the code that actually reads files about what counts as a local file. Any file: URL is taken as local, including one that names no file on this computer. Such a URL gets local trust as a reader and LOCAL_FILE as a target, and the read then fails later or behaves differently elsewhere. Refusal messages also paste the raw system identifier into their text. A file: URL that names nothing here should be refused as an unread scheme, with the real cause given. Identifiers in messages should appear in a readable, displayable form.

Today `Trust::of` gives local trust to any empty URL or any URL for which `isLocalFile()` holds. `place` returns LOCAL_FILE for anything `QDir::isAbsolutePath` accepts, parses the rest with a plain `QUrl`, and again trusts `isLocalFile()`. `isLocalFile()` only checks the scheme. So a file: URL that `localPathOf` would reject still counts as a local file here, while the readers go through `localPathOf` and refuse it. The rule and the read disagree, and whatever message the user sees comes from the wrong place.

I'll use `localPathOf` as the single test in both spots. The parse, `urlOfReference`, replaces the separate absolute-path check. `urlOfReference` already begins with `QDir::isAbsolutePath`, so absolute paths probably still come out as local file URLs. Empty-scheme references still stop at UNRESOLVED before the local test runs. A file: URL that fails `localPathOf` is not HTTP, so it falls through to OTHER_SCHEME. I'm adding a comment there, because it isn't obvious that a file: URL lands in that case. As a reader, such a URL is not HTTP, so `Trust::of` gives it network trust with an empty origin, which means it never matches any origin as the same one.

For the message, `reason(REFUSED_SCHEME)` re-parses the target. If it is a file: URL that `localPathOf` rejects, I'll return the `why` that `localPathOf` gives, not the generic "scheme is not read". Every message that embeds the target will wrap it in `shownText`, so odd characters in a system identifier don't go straight into the text. That is probably also the right call for the other messages that quote identifiers. The code that reads after the parse should stop making its own local/network/scheme decision and switch on `LoadRule::place`. It should also pass the catalog's text to `reason` when the catalog answered. The DTD loading and saving in the file menu should also go through `localPathOf`.

Tests should cover several cases. A file: URL that `localPathOf` rejects gives OTHER_SCHEME, and its REFUSED_SCHEME reason equals that rejection text. An absolute path still gives LOCAL_FILE. A relative reference with no scheme gives UNRESOLVED, and an empty one gives NOT_A_URI. `Trust::of` is local for an empty URL and for a real local file, and not local for a rejected file: URL. Refusal messages show the target through `shownText`.